When a second launch hands a file over to the already running converter while its main window is hidden in the system tray, nothing happens. The window stays hidden and the user never sees the handed-over file. The running instance should come back from the tray the same way it does from the tray menu, then take the file as usual.

Today OnHandedOver takes m_mainWnd and returns early if the window is null or not visible. A window minimised to the tray is hidden, so it counts as not visible and the hand-over is dropped. The fix is to check whether the main dialog's tray controller reports IsInTray. If it does, I call the same OnTrayMinimizeRestore path that the tray menu uses instead of calling show() directly. That keeps the tray icon state and the restored maximised or normal geometry consistent. m_mainWnd is a QDialog, so I need a dynamic_cast to CMainDlg, and the Tray() pointer can be null.

After the restore I keep the existing visibility check. If the window is still not visible, for example because it is hidden for another reason, the function still returns. Otherwise the existing minimised/showNormal handling continues. A test should hand a path over while the window is in the tray, then check that the window becomes visible, leaves the tray, and receives the file.